Recording an object's index membership is on the hot path of batch insertion: both passes over every object of a batch record the index again. Each of those calls now creates a new owning reference to the index, even when the object already holds its entry. That is wasted atomic work on a count shared across threads. Membership recording should touch the index's reference count only when it actually stores a new entry.

Today `Memberships::add` takes a `const std::shared_ptr<IndexAPI>&`. Callers such as `IndexAPI::admit` and `ReachableObjects::register_reached` build that argument with `shared_from_this()`, which increments and later decrements the shared count on every call. The function only looks at the raw address to find the position. It copies the pointer into the weak `index` field in two cases: when it appends a new `Entry`, and when an entry at the same address has expired and is reused. The common case is an entry that already exists and is live. In that case the temporary shared_ptr is pure overhead, and a batch pays it twice per object, once per pass.

I'll make `add` take `IndexAPI&`. It uses `&index` for lookup, for the new `Entry` and for the positions map, and it calls `index.weak_from_this()` only at the two points that store a weak reference. `weak_from_this` needs the complete type, so this file has to include the header that defines `IndexAPI`. The declaration and both callers change to pass `*this` or `index`. One edge case needs a check. If an index were ever not owned by a shared_ptr, `shared_from_this()` probably throws, whereas `weak_from_this()` yields an empty pointer that reads as expired. Indices are probably always shared-owned, but that needs a look. Tests should check three things: re-adding a live index leaves a single entry, a dead entry at a reused address gets refreshed, and the count is unchanged after re-adding.